Calling `Module::remap_types` copies every function the module owns, every block included, before rewriting it and swapping the copy in. The function is already exclusively owned, so the copy is pure overhead and gets expensive for large modules. Type remapping should rewrite each solely-held function in place. It must still panic when a function is shared elsewhere, and the function map should stay read-only to everyone else.

Today `Module::remap_types` walks `functions`, a map of `std::shared_ptr<const Function>`. It panics if a `use_count()` is not 1. Otherwise it builds a fresh `std::make_shared<Function>(*function)`, remaps that copy and assigns it back. The comment gives the reason: a function may have been created as a const object. If it was, casting away const and writing through the pointer would be undefined behaviour. That is why the copy exists, even though no other holder can ever see the old function.

I would rather not loosen the map's element type to a non-const pointer, because the read-only view matters to every other reader. So I remove the cause of the copy. Every place that builds a function for the map should allocate a non-const `Function`, using `std::make_shared<Function>`, and store it as `shared_ptr<const Function>`. Then `std::const_pointer_cast<Function>` plus an in-place `remap_types` is well-defined. The places that build functions include the decoder's `insert_or_assign`, `extend_module_from_string`, the test builders (`FunctionBuilder::shared`, `module_of`), the fixtures, the duplicate-uuid storage helper and the benchmark. I still need to search for any other `make_shared<const Function>` site. I also document the requirement on the `functions` member itself so future code keeps to it.

The `use_count() != 1` panic stays, because it is what makes the in-place write unobservable. Tests should pin two things. Remapping rewrites every function and every external declaration. Remapping a function that is also held outside the module still panics. The module tests also need their own construction sites switched to non-const allocation.